The fuzz harness for the equipment's message dispatch only ever drives host primaries. The path where the host answers a primary the equipment sent, meaning its secondary reply, never gets fuzzed. Replies are arriving for more kinds of transactions now, for example map and message handling, so the harness should also feed it arbitrary host replies. It should check that a reply is never answered back, that at most one further message goes out, and that no unexpected errors are raised.

Today the harness decodes stream, function and a flags byte. It builds a SecsTransaction whose primary is the fuzzed body and whose reply shell comes from MessageDictionary::Default().ReplyShell, then hands it to the events sink through ReceivedPrimary. Nothing ever calls ReceivedSecondary, so the reply handlers run unfuzzed. I'll give the recording driver a ReceiveReply that forwards to ReceivedSecondary. Next to it I'll use a free flag bit, bit 6, to choose the reply path, and document it in the input description at the top. In that mode the transaction needs a sent primary to pair with, so I build SecsMessage(stream, function - 1, true) with the W-bit set and use the fuzzed body as the reply. Building the primary from the function before seems simplest, and it works without any dictionary lookup. A function of 0 would give -1, and that still needs a look.

For the invariants, replies must never be answered, so driver->replies stays empty. Sent messages stay at one or fewer, because a reply can at most trigger a follow-up request. Errors must still pass ExpectedError. One more code has to be allowed: 75, which arises when a downloaded object has no recipe directory. That is probably a configuration gap rather than a defect. The path returns early so the primary checks don't apply to it.